Two tests in the window test file read poorly. The palette test spells out its five compounds twice, once for usePalette and again for the expected array, so the two lists can drift apart. The comment on the coefficient box geometry test describes the rounding vaguely. Both tests should say exactly what they check.

In aColumnGivesTheCardItShows the fixture gets Ammonia, Propanoic, Water, GeneralAcid, Ethanoic as an inline list. The same five go into the `shown` array, which the test indexes by column to check the dragged compound. Two copies of the same data are a maintenance hazard. If someone reorders one list, the test compares against the wrong card. I'll declare `shown` first and pass it to usePalette, so the palette and the expectation come from one source. usePalette probably accepts a std::array of kCompounds ints, since the braced list had to convert to its parameter type, but I need to confirm that. The assertions do not change.

The comment over aBoxLiesOnItsPixels_data talks about rounding "edge by edge". I want it to state what the test actually pins: the line edit sits at its twips, at fifteen twips to a pixel, relative to its section. The comment should describe that placement and not a rounding rule. The expected QRect rows stay as they are. The other test files' comments about ghost rounding are being reworded in the same spirit, so the wording should stay consistent with theirs.